The layout in the Vorbis stream-reading code does not follow the project's formatting rules. One guard that fits on one line is split over two lines. An if/else chain puts its statements on the same line as the conditions. The code should match the formatter so that running it produces no churn and reviews only show real edits.

The problem is layout only. In SeekStream, the range check against the int32_t limits has its return on a separate line. The formatter the project uses wants a short guard like this joined onto one line. In SetLoopPoints, the choice between loopLength and loopEnd does the opposite: each branch body sits on the condition's line, but this style wants an if/else chain broken onto separate lines. I will rejoin the first and split the second, and leave every comparison, bound and assignment exactly as it is. Seeking still returns -1 outside the int32_t range. The loop end still comes from loopStart plus loopLength when loopLength is positive, otherwise from loopEnd when it lies past loopStart.

The other files changing alongside this one get the same reflow of trailing comments, wrapped parameters and one-line bodies. So this is one pass of the formatter across the tree, probably with a config change that still needs a look. No test needs to change. The existing fuzzer and loop-point checks should pass unchanged, and running the formatter again afterwards should leave the file untouched.